Only one test file can make a throwaway folder of a test's own, and other tests now need one too, for example to check that a save can be replaced or deleted while it is being read. The shared test support library should offer it.

Today one test file defines its own ScratchFolder. It creates a randomly named "vantorel-test-" folder under the temporary folder captured at start-up, so a test that repoints TMPDIR does not move it. Its destructor restores the owner's rights and removes everything. Copying that class into a second test would duplicate it, so I am moving it into support, next to ScopedEnv. The header gets the declaration and a comment; the source gets the bodies, the TestFolders constant in an anonymous namespace, and the random and system_error includes. The old file drops its copy and its random include, and pulls the class in with a using-declaration.

While moving it, I am deleting copying, because a copy would remove the folder twice. The destructor should also return early when no folder could be made after 100 attempts, instead of calling permissions and remove_all on an empty path. The existing tests should pass unchanged. New users should check that path() is not empty before relying on it.